When the Bluetooth modem is in bypass mode, a long message goes out as one serial write per segment, and every write fights for the same plain mutex. An AT command line from the link state thread can wait behind an unknown number of those frame writes, because nothing makes the lock fair. The receive side also runs the unframer and escape detector one byte at a time. I want a large message to reach the wire in a few writes. A command line should wait for no more than the one write already in progress. Per-segment logging and drop counting must stay as they are.

Today cBTMsg::relaySegments cuts the message and loops over its segments. It serialises each segment into a stack buffer and calls sendFrame. sendFrame frames the segment and calls write(), which locks mWriteMutex for the whole loop of ::write calls. One frame per lock means a message of many segments releases and retakes the mutex many times. A pthread mutex gives no fairness, so the thread sending a command line has no bound on how long it waits.

I will not just hold the mutex for the whole message, because then a command would wait for all of it. Instead I will gather frames into a bounded cFrameBatch and write each batch in one go. write() will take a ticket under mWriteMutex, wait on a condition (mWriteTurn) until its ticket is served, and write without holding the lock. When it finishes it advances mWriteServing and broadcasts. Writers are then served in the order they arrive, and one batch is the longest a line waits. The segmenting moves into a modem method that takes a callback, so cBTMsg keeps its "sent %d bytes" debug line.

Several edge cases need care. When a batch is full, I flush it and then add the segment that did not fit. In command mode each segment is counted as a drop and reported as not whole. The callback still runs for every segment. Frames gathered in bypass mode can still be dropped and counted per frame if bypass ends before the flush. segSize is clamped to cHDLC::kMaxPayload. YMsg now reuses one cursor segment, which is fine because the bytes are copied at once. On receive, while no escape match is open (mURCIdx is 0), the input can be unframed in one run up to the next 'A'. From there bytes go through one at a time. Tests should pin down that writes run in arrival order, that frames stay whole, that drops are counted, and that an escape split across reads still ends bypass at its last byte.